The download panel in the left column shows its own boxed caption, which doubles up with the caption of the category panel that holds it and looks cluttered. Its controls also do not know whether a loaded task defines an area, so starting a download is not tied to having one chosen.

In buildLeftColumn the DownloadPanel is built from *m_download and placed under a category panel that already shows a caption. The panel keeps its own group-box title and frame, so the caption appears twice. I will clear its title and make it flat instead of renaming anything upstream. The category panel stays the single place that names the section, and the panel keeps its group-box type, so other code that uses it as one should still work.

In loadTask, m_latLngs is parsed from m_coordinateString, but nothing tells the download panel whether that gave any coordinates. I will pass !m_latLngs.empty() to a new area-chosen setter on the panel right after parsing, so an empty or unparseable string leaves it in the no-area state. The panel class needs that setter, and it probably also has to be called wherever the area changes by hand on the map, which I still need to check. A test should load a task with coordinates and one without and check that the panel's area state follows.